Reading a log in parallel blocks must give exactly the lines that the sequential line reader gives, in the same order, with none lost, doubled or cut differently. Today that is not assured when a line runs past a block's range and is longer than the line length limit. Such lines can end up cut at a place that does not match the reader, especially when they span several blocks. Block-based results then disagree with sequential ones. Blocks should agree with the reader for every break style, empty lines, a missing final break, overlong lines and tiny or empty files, at any block size.

`TFileBlocks::Read` takes the block's range and looks for a line start in [end, cutLimit), where cutLimit is end + kMaxLineLength + 1. If no line start is found, it treats the last line as too long and sets the stop to `LastLineStart(first, end) + kMaxLineLength`. That helper walks `ForEachLine` over the range to find where the last line begins. So the block decides for itself where an overlong line ends. `ForEachLine` already cuts overlong lines on its own, and probably the sequential reader cuts the same way. The block's guessed stop is a second rule, and it need not agree with them. This matters most for a line of more than twice the limit, or for one that starts well before `end`. The next block then begins at a place the reader never treats as a line start.

The simpler fix is to stop guessing. When no line start turns up before cutLimit, I hand `ForEachLine` everything the window has read, up to `window.End()`, and let it cut the long line as it always does. That keeps one cutting rule instead of two. `LastLineStart` then has no callers and can go. `AtEnd` still compares the stop against `window.End()`, so the end flag stays correct when the window has reached the file's end. I still need to confirm how the following block picks its first line start, so that the tail of a cut line is not counted twice.

The tests should compare blocks against the reader directly, not against hand-written expectations. I'll build a seeded log of 400 lines. It mixes lines just around kMaxLineLength, lines over twice that length, and ordinary short ones. It uses every break style: "\n", "\r\n", "\r", "\n\r", "\r\r\n" and "\n\n". It ends with a final line that has no break. I'll read it with the existing `ReadAll` and then block by block at several sizes: 1, 97, 4096, kMaxLineLength, kMaxLineLength + 1, and a megabyte that covers the whole file at once. Each block's lines are gathered with `ForEachLine`, so the test file needs the line-chunk header.

The block loop must not hang if no block ever reports `AtEnd`. It gets a block-count cap that records a failure and breaks out. A second test covers tiny inputs: an empty file, a lone "\n" or "\r\n", a single "a", "a\r", and leading empty lines before a final one. These pin down empty lines and breaks at the file's edges.